The notice that tells users how many characters were replaced when a file is written in an 8-bit or Shift-JIS code page can report a number that does not match the "?" marks in the file. Default-ignorable characters such as a zero-width space, word joiner, BOM or variation selector are dropped silently by the encoder, yet they are still counted as replaced. A string field that is too long and gets cut to its limit can also be counted twice, or counted for "?" that were cut off. The count should equal the number of "?" the written file actually holds.

Right now countingSubstitute increments the counter whenever ICU calls it with a reason of UCNV_IRREGULAR or lower, and only then hands off to UCNV_FROM_U_CALLBACK_SUBSTITUTE. For a default-ignorable code point like U+200B, U+2060 or U+FEFF, ICU's substitute callback writes nothing and the character just disappears. The page's unmapped counter still goes up. So Cyrillic text followed by a zero-width space, written in 1252, produces six "?" but reports seven. Every file written so far already drops these characters, so the output is correct. Only the count is wrong.

My fix is to record args->target before the call and count only when the substitute actually moved the target. There is one trap: if the "?" does not fit in the remaining output buffer, ICU stores it and writes it later, and the target does not move. So a U_BUFFER_OVERFLOW_ERROR must also count as written. I would rather not try to reproduce ICU's default-ignorable rules myself. Whether anything reached the target is exactly the quantity the notice is supposed to report.

The field path in writeBufferIn has its own problem. When the encoded text is longer than maxFieldBytes - 1, it encodes again with offsets to find the cut point. That means every substitute is counted twice, and "?" past the cut are counted even though the field never holds them. I'll save the converter's unmapped value before the first encode. After the cut, I'll set it to that saved value plus the number of substitutes in the first n bytes. A byte counts as a substitute when it is '?' and its offset points to a source character that is not itself '?'. A literal question mark in the source is not a replacement. In 932 the second byte of a two-byte pair is never '?', so checking single bytes works there too. converterFor can return null, so I need to guard that case.

Tests should cover these cases in both the plain writer and the field writer, checking both the output bytes and the change in the count:
- a zero-width space, word joiner, BOM or variation selector next to text
- a literal "?" in the source
- a character outside the BMP, which is one substitute
- a lone surrogate
- 932 with a letter it lacks
- a soft hyphen that 1252 can hold

Over-long fields need their own tests: a substitute kept at the start counts once, one cut off at the end counts zero, and a mix of both counts only what is kept.